When I open a model file that fails to load, or when I cancel the load, the model I was already working on disappears. The wrapper is deleted, and the panel, canvas and status bar are cleared. I want the previous model, its panel and its canvas to stay in force until a new model has actually loaded, so that Generate still works on it afterwards.

Right now on_actionOpen_triggered cancels stepWork and viewWork. It then deletes the current wrapper and creates a fresh one before the new file has been read. When the load fails, onModelLoadFinished has nothing to fall back on, so it calls clearModels() and updateInfoLabels() and the old model is gone. The fix in this header is to hold a second pointer, loadingWrapper, for the model being opened. It is promoted to wrapper only once the load succeeds. I also expose it through loadingModelWrapper() so tests can attach to its signals while the load is in flight.

I could keep one wrapper and snapshot its state instead, but that would mix the old model's work with the new load. In the wrapper, loadAsync takes the ready atlas and the model aside, and restorePreviousModel puts them back on cancel or failure. The window has to handle several cases. A second Open while one is pending must cancel and restore the older loadingWrapper. The destructor and closeEvent must cancel it too. The wrapper's destructor should release only its own external texture. Tests should cover three things. After a failed load the panel is unchanged and Generate still works. A load's Cancel still reports a cancellation. An unwrap cancelled during the texture read now ends as done, because its files are already written by then.